The regex-cache alias and the finder-factory alias in namespace core still carry the legacy "TV" prefix, while the namespace already scopes them. Drop the prefix so these type names read cleanly and match the project's naming. Every user, including this benchmark, should compile against the new names.

This benchmark's two timing functions, PainterScreenSeconds and PaintScreenSeconds, each declare a core::TVFindRegexCache. They then walk up to 40 cells of kCell bytes and reuse that one cache across the cells, so the pattern is compiled once. The alias is std::unique_ptr<base::Regex>, declared next to FindMatch. The factory alias TVStringFinderClass is being renamed to StringFinderClass alongside it. The "TV" prefix adds nothing inside core, so the aliases become FindRegexCache and StringFinderClass. The classes TVStringFinder and TVViewer keep their names for now, as do option names such as TVStringFinderOptions. The type TVViewState is also renamed to ViewState in the viewer header.

I am doing a plain rename with no compatibility alias left behind, because a second spelling would outlive its use. That means every use must move at once. This covers FindMatch's declaration and definition, PaintCellMatches in its header and source, the viewer's regex_cache_ member, the match-painter and string-finder tests, and these two benchmark functions. Behaviour does not change. The type is identical, so the real check is that everything compiles, and the existing FindMatch and painter tests should pass unchanged.